The platform layer's open-file and open-folder values are both untyped pointers, so the compiler accepts a folder wherever a file is expected and the reverse. On Windows, an open file is the bare system handle, while an open folder is a heap record holding a handle, its path and its identity. Mixing them up compiles cleanly and then misbehaves at run time. Files and folders should be distinct types, so that such a mistake fails to build on both the Windows and POSIX sides. The open, read, write, stamp, close and marker behaviour must stay as it is.

At present PlatFile and PlatDir are both void*. In this Windows half, a folder is a Dir record in an anonymous namespace, holding the HANDLE, its path and its PlatFileId. Every use casts back with static_cast<Dir*>, in In, Still and WinCloseDir. A file is simply the HANDLE itself: Open and WinHoldMarkerAt store h directly into the out parameter, and WinStamp, WinRead, WinWrite and WinClose hand the PlatFile straight to the Win32 calls. Because HANDLE is itself a void*, nothing stops a PlatDir from reaching ReadFile or CloseHandle, or a raw file handle from being cast to Dir*.

The fix I want is to make the two opaque types distinct. The shared header forward-declares a file struct and a folder struct, and each platform half defines them. On Windows the folder record simply takes the new name, which is the existing Dir under a different name. The file becomes a small struct wrapping the HANDLE. With that in place the casts go away, and In, Still and WinCloseDir use the pointer directly.

I could have kept the file as a bare HANDLE and typed only the folder. But a HANDLE is still void*, so it would convert silently and the protection would stay lopsided. Wrapping it costs one allocation per open file. It also matches the POSIX half, which already allocates a record around its fd and only needs renaming. One detail of placement matters: the structs must live at global scope to complete the declarations in the header. So they go above the anonymous namespace, and the namespace opens after them.

Ownership now changes for files. Open and WinHoldMarkerAt must allocate the wrapper only on success. Their failure branches close the raw h and return before any allocation, so nothing leaks there. WinClose keeps its up-to-five tries of CloseHandle on file->h and then deletes the wrapper whatever the final error is. The caller can't retry with a freed pointer, so the record must go even when the close reports an error. WinCloseDir likewise closes and then deletes. WinStamp, WinRead and WinWrite just reach through to ->h.

Beyond this file, the header also needs a move-only owner that calls the table's closer when it is destroyed. Callers that hold handles across code that may throw can then use it. Any other code that treated a PlatFile as a HANDLE, or passed nullptr-like sentinels of the wrong type, probably needs a look so it still builds. The test support's own copy of the wide-string helper also leaves its anonymous namespace and is shared through a native test header, in place of the window test's copy.

Tests should pin down that a round trip on Windows still works: open, stamp, read, write, close on a file, plus open-at, operations inside, and close on a folder. Holding and releasing a marker should behave the same, including the lock-violation path returning an error without a live handle. A close that succeeds should free the wrapper without a double free. The type separation itself is a compile-time property, so it is best checked by the build on both platforms rather than by a run.